Several places repeat the same three-step fatal exit: write a log line, write an error record, then stop the run. One case is a required stage that is not linked to the dynamics driver, and others are features not available in this build. Each copy builds its own strings, so the wording can drift. I want each of these failures to report through one shared path, with the messages kept the same.

In the md driver, `required` checks a stage function pointer. When it is null, it calls the local `missingStage`, which logs "mdRun: ERROR! no <stage> linked to the dynamics driver", writes the error record " mdRun: no <stage> linked", and calls `stopFatal`. The energy-term refusal and the main program's unbuilt-stage check do the same pattern by hand. I'm moving the not-in-build cases to a shared `stopNotInBuild` and the missing-link case to a helper in dynamics/linkedStage.h, called with the caller name, the owner ("the dynamics driver") and the stage. The helper returns the pointer when it is set.

I could keep `missingStage` and only move the others, but other drivers that check linked stages would probably copy it again. The helper cannot be `[[noreturn]]`, since it returns the pointer when it is set, but it has to be templated over the function type, so `required` keeps its signature. A test should pin down the exact log and error-record text for a null stage, and that a non-null stage comes back unchanged.